The viewer test for the window's menus checks only the menu item objects the viewer holds: their captions, separator flags and checked states, plus a count of entries in each drop-down. It never looks at the menu the window actually has. A member bound to the wrong entry, entries out of order, or a check mark that never reaches the real menu would all pass. The test should confirm, position by position, that the window's real menu bar and drop-downs match the members. Some over-long lines in the test file should also be wrapped for readability.

Today the menu part of HasItsCaptionBorderIconBoxesTimerAndMenus takes the HMENU from GetMenu and asserts that it has two top-level entries, six in the first drop-down and two in the second. Everything else runs over one flat table of viewer members, AKF through dfsdf, with a null caption standing for a separator. For each member it checks IsSeparator, Caption and Checked on the member object itself. That proves the objects are set up as intended. It does not prove the window shows them.

What is missing is any link between a member and a real menu position. If asdasd were bound to the wrong command ID, if two items were swapped, or if sdasde reported Checked while the real item carried no check mark, the test would still pass. The counts alone cannot tell "right items, wrong order" from "right order". So I want to read the window's menu by position and compare each position with the member expected there.

I'll split the flat table into one list per drop-down, so an item's index in its list is its expected position. The top-level captions move out of the table. I'll read them off the bar with a small helper built on GetMenuStringW with MF_BYPOSITION, and still compare them against AKF.Caption() and dfe.Caption(). For each drop-down I take GetSubMenu, assert the item count equals the list size before indexing, and then, at each position, read GetMenuState. Its MF_SEPARATOR bit must agree both with the table and with the member's IsSeparator, and its MF_CHECKED bit must agree with the table and with the member's Checked. For non-separators I also compare the position's caption and GetMenuItemID against the member's id(). This is the check that catches a member bound to the wrong item. The id() return type probably needs a glance so the comparison with the UINT from GetMenuItemID doesn't warn.

Separators need care. They carry no useful caption or command ID, so I skip those two checks for them but still check the separator bit and the check state. I'll write a separator as "-" rather than null. That way SCOPED_TRACE always gets a real string, and one string comparison decides what counts as a separator. The caption buffer is 64 wide characters, which is plenty for these short captions; GetMenuStringW truncates rather than overflows if it weren't. The table now uses std::vector, so I should make sure the file includes it.

Alongside this I'll wrap a few lines that run too long: the one-line read loop in ReadBytes, the styleOf lambda, the cleanup loop that deletes the planted files, and the GBK byte string, which gets split only at the assignment. In the geometry test, the three resize steps repeat the same SetWindowPos call. A small sizeTo factory that returns a lambda capturing width and height by value lets each step name just its size. While there, I'll rename the "restored to a normal size" step to "back to a normal size". A later step is already called "restored", and two similar labels make trace output harder to read. None of this changes what those tests check.

The test should then pin down, for both drop-downs, the exact item count, each position's caption, command ID, separator flag and check mark. Each of these should agree with the bound member. The bar itself should show the File and Format captions in that order.